The spell-checking text areas in the quiz editor only show misspelled words when something explicitly recolours the whole text. Typing gives no feedback, so users learn about typos only after running a full check. The right-click menu also mixes the generic cut/copy/paste entries in with the spelling help. I want misspelled words marked as the user types, without marking the word still being typed, and this should be a per-control setting. The context menu should offer only the misspelled word's suggestions, or a note that there are none, then "Learn", then whatever the window adds.

Right now SpellTextArea::hiliteErrors walks the whole plain text with a "[\p{L}']+" regex and turns failing words red. That only happens when it is called, so nothing reacts to typing. keyPressEvent passes the key to QTextEdit and then relays it to KeyDown. contextMenu starts from createStandardContextMenu and inserts suggestions before its first action. The spell-check dialog's walk copies the same regex, so the word rules live in two places.

My plan is a separate SpellMarker that belongs to the area and does the checking as the user types. It keeps each block's findings in QTextBlockUserData, so an edit re-checks only the stretch around the change, widened out to the nearest blanks on each side. It also tracks the learnt-word count, so learning a word causes a re-check. The word currently being typed stays unmarked until the caret leaves it. The area just opts in with setCheckSpelling, set from a new ControlSettings.checkSpelling flag, and wraps both keyPressEvent and inputMethodEvent in marker_->typing(...) so the marker knows the edit is the user's. Routing IME input through the same wrapper matters, because composed text never reaches keyPressEvent. Word splitting moves into shared misspelledWords and misspelledWordAt, using QTextBoundaryFinder on the text they are given. hiliteErrors, the context menu and SpellWalk all use these instead of the regex.

Some edge cases need care. Words without letters must be skipped. A hit test at the very end of a word has to count as that word. When the spelling service isn't ready, the result should be empty. The quiz layout's spellArea declaration needs .checkSpelling(), and I need to check that Decl offers it. Tests should cover these cases:
- an inserted character in the middle of a block shifts the old spans correctly;
- the word under the caret is not marked;
- the menu holds only suggestions, or the "none" note, plus Learn;
- IME commits get marked.